The Form14 test works out "today" straight from the system clock. The program itself takes its date through the platform clock, which tests can script. When the clock is scripted, or the test runs across midnight, the test's idea of today can differ from the program's, and the dated entry file name or the draw date stops matching. The test should use the same today that the program sees.

In ConfigureGameGoesOnOnlyOnceTheWindowClosedOrSaved, today comes from QDate::currentDate(). That date feeds the draw record's year, month and day. It also feeds the dated "Lotto" entry file name built by datedEntryFileName with the form's MonthNames. The code under test probably reads its date through platform's clock, since elsewhere in the suite ClockScript can pin the time. So whenever that clock is scripted, perhaps by a shared fixture, or the wall clock turns over mid-test, the two dates disagree and the file the program looks for is not the one the test wrote.

I'll include platform/clock.h and take today from platform::CurrentDate(). That keeps one source of truth with no per-test scripting. The same swap is needed wherever else tests build dated file names or draw records from the raw Qt clock. The test should then still pass when the clock is scripted to an arbitrary date.